System initialization can reset the training-item and salary account-set numbering to zero while other rows that refer to those ids are kept. If training items are cleared but employees' training records remain, or account sets are cleared but salary rows or item titles remain, newly created items or sets reuse ids that those kept rows still point to. They should instead continue past the largest id still in use, as employee ids already do, so that kept history never attaches to the wrong new record.

Today each init group in InitGroups carries a single flag, restartsEmployeeIds, and only the first group sets it. Statements collects the chosen groups' SQL and, if any chosen group has the flag, appends EmployeeCounterStatement. That statement sets counter 1 to the largest employee id still found across EmployeeIdColumns. The training group runs "Update sthrmsSerial set iValue=0 where iTypeId=4", and the account-set group zeroes 6, 7 and 11, with nothing afterwards to move those counters past ids still held in sthrEmplyTrain, stsySalaryDetail, stsyTitle and similar tables. That is the cause of the reuse.

Rather than add a second and third boolean plus copies of the statement builder, I'll make the per-group field a list of counter numbers: {1} for the employee group, {4} for training items, {6} for account sets. I'll also add IdColumnsOfCounter, which returns the (table, column) pairs for a counter. Counter 1 delegates to EmployeeIdColumns. Counter 4 lists sthrTrains and sthrEmplyTrain by iTrainID. Counter 6 lists stsysuit, stsySalaryItem, stsyEmandSuit, stsyTitle and stsySalaryDetail by iSuitNo. Any other counter gets an empty list. Renaming EmployeeIdColumn to IdColumn, with an alias for the old name, keeps existing callers compiling. The statement builder then becomes generic over the counter, and Statements appends one recompute per collected counter. These still run last, after every chosen table is emptied, so emptying both the items and the rows that refer to them yields 1.

Tests should seed kept references and cover several selections. Emptying training items alone should push counter 4 past the kept training id. Emptying account sets alone should push counter 6 past the kept salary and title set ids. Emptying both sides, or every group, should restart at 1. A schema test should check that the columns listed for counters 4 and 6 match every table that actually has iTrainID or iSuitNo, so a future table isn't silently missed.